In the live viewer, pressing F12 saves a screenshot of the very next frame. Input given just before F12, such as a click on a host control or a drag in the panel, may not be handled or redrawn yet. The shot can then miss it. The host's controls also sit wherever ImGui happens to flow them, so tests cannot click them at known places. Screenshots should show the finished state, and each control should have a fixed row.

Today RunLive waits for an event, calls Frame(), and writes the screenshot right away if m_shoot is set, then clears m_shoot. Two things can make that shot stale. ImGui takes a click over two frames, so a press just before F12 may not have acted yet. And the worker may still be running a job whose result has not been published into m_frame. I record m_worker.Idle() before Frame(), so an idle reading means the frame about to be drawn includes every finished job. I count m_shootFrames while m_shoot stays set and take the shot only after more than 3 frames and with the worker idle. I prefer this to calling WaitIdle in the loop, because blocking would freeze the window. Idle() needs a non-blocking check on the job queue, taken under the mutex: no jobs waiting and none running.

In DrawControls I place each parameter at m_layout.ControlRow(row) with SetCursorScreenPos, so rows sit at a fixed pitch under the title bar and xdotool tests can aim at them. Tests should click a control, press F12 and check the screenshot reflects it.